Voiding a receipt line whose name is longer than the void command can carry does not work: the register emulator looks for an exact full-name match and refuses the void. Such a line should be found by the leading part of its name that the void does carry. Otherwise, voiding long-named items through the driver fails.

Today voidPosition picks the latest line whose name equals fields.text(0) exactly, with the same tax index and the same price to the kopeck. The void request's name field holds at most 56 bytes, so a line added under a longer name can never match and is refused as not found. I want to compare only the first 56 bytes of each stored name, using the existing short-text limit, against the text the void carries. Widening the void's field would be the wrong fix, because the register's own field length is fixed. A name of 56 bytes or fewer matches exactly as before. A prefix shorter than 56 bytes must still be refused, so this is not loose prefix matching.

The receipt test should add a line named with 56 T's plus more text, and check two things. A void with 55 T's is refused. A void with the first 56 characters succeeds. The figure queried afterwards with command 0x02 then changes from 15.00 to 22.00 because of the extra 7.00 line. In the driver's limits table I also want a case where PrintRecItem and PrintRecVoidItem with a long text both succeed.